Points scored on the board should be added to the cash of the profile the level is played for. Today they reach it only through an optional board-effects hook that writes to the global current profile. If a setup leaves that hook unset, the cash silently stays put, and the board depends on profile and shell code. The cash should follow the game's own player, stop at the integer limits, and stay unchanged when no player is set.

Right now `TMainGame::AddScore` adds to `level->score`, then calls `boardEffects().addProfileCash` if it is set. The real version lives in this wiring file. It does nothing without a `currentProfile` and saturates at `INT_MAX` and `INT_MIN` instead of overflowing. That is game logic sitting in an effects table, next to sounds and particles. The board test fixture installs its own hook that just does `cash += n` with no saturation, so the board tests that keep that hook do not run the clamping that matters in play. Every setup that forgets the hook also loses the cash.

I'd rather the game hold the player it was set up with and credit it directly. `SetData` takes the player along with the level, and `AddScore` calls the player's cash add when a player is set. Then the hook, its wiring here, the fixture's copy, and this file's includes of `climits`, `screens/profile.h` and `shell/globals.h` can all go. The saturation has to move with it, and I need to confirm the player's add keeps both limits.

Every `SetData` caller now has to pass the profile. Tests that build a game by hand must set `game.player`. The cash test should pin two things: `INT_MAX - 10` plus 45 ends at `INT_MAX`, and with `game->player` cleared the profile's cash does not change while the level score still grows.